Opening a large archive is slow. Filling the beacon table reads every beacon one at a time, in timeline order, instead of in the order the beacons lie in the archive file. Snapshots should be fillable in whatever order the data comes, so an archive can be read in a single pass. A read failure should still be reported to the user.

Right now FillSnapshots takes a count and a read(k, payload) callback. It asks for snapshot 1, then 2, and so on, and stops at the first failed read. The only caller, ShowArchive, maps k to a timeline entry and calls archive.ReadBeacon for its id. Timeline order is probably not storage order, so each read can land in a different frame block and the whole archive gets read piecemeal. I want the loader to hand the caller a put(k, payload) sink instead. The caller's fill function can then walk Archive::ForEachBeacon in storage order and place each payload wherever it belongs.

That means the store has to hold all count slots up front, reading as zero, and SnapshotStore::Replace fills them in later. Replace ignores any k outside 1..count or past what was written. If memory runs out while making room, fewer snapshots are kept and puts beyond that are dropped. If fill returns false, everything is dropped. A failed file read no longer truncates the table, so ShowArchive has to track readAll itself and still show the problem. Ids that are not in the timeline must be skipped. Tests should check that puts made out of order end up in the right places, that snapshots never put read as zero, that puts with out-of-range k are ignored, and that a false return leaves the count at zero.